Every read and write on a drive or image currently goes through the internal aligned bounce buffer. Data is copied into or out of it and moved in pieces of at most 512 KiB. For a large transfer whose caller memory is already suitably aligned, that adds a copy and splits one big request into many small ones. Such transfers should reach the device in one call straight from the caller's memory. Unaligned memory and partial device sectors must keep working exactly as today.

Today `transfer` checks that offset and length are 512-byte multiples and within `sizeBytes_`. It then loops in pieces of at most `kChunkBytes`, with each piece going through `readChunk`/`writeChunk` and the bounce buffer. The buffer is needed under O_DIRECT because caller memory may be misaligned and because a partial device sector needs read-modify-write. Neither reason applies when the caller hands over page-aligned memory covering whole device sectors. In that case the copy and the chunking only cost throughput and fragment the request stream.

I'll add a private predicate, `movesInPlace`, that `transfer` consults before its loop. It requires offset and length to be multiples of `unit_`. When `direct_` is set, it also requires the data pointer to be aligned to the larger of `unit_` and `kMemoryAlignment`; page alignment should satisfy any direct-I/O memory rule. When the file was opened without O_DIRECT, alignment doesn't matter, so whole units alone qualify. If it qualifies, I call `readFully`/`writeFully` on the caller's buffer for the whole length. Otherwise the existing chunked path stays as it is. I choose this over enlarging `kChunkBytes` because a bigger bounce buffer still copies and still caps the request size. The header comments on the class and on `kChunkBytes` need updating to match.

The test should write and read back about 1 MB (2100 sectors) from page-aligned memory, from memory offset by 512, and from memory offset by 3. That covers the direct path, the bounce path with sector-aligned but not page-aligned memory, and the bounce path with odd memory. Each case should check that the neighbouring sectors keep their original pattern.